Kernel builds with sanitizers turned on compile with full debug info, which makes them slow. A sanitizer report only needs to name the kernel and the line that went out of bounds. Sanitized kernel builds should compile faster and still give those reports.

When TONVIK_METAL_SANITIZE_KERNELS is defined, the compile_flags array adds address and undefined sanitizers, -fno-sanitize-recover=all, -fno-omit-frame-pointer and -g. The sanitizers run inside the host process. What we need from a report is the kernel's name and the line number. Full -g also emits type, variable and scope information that a sanitizer backtrace never reads, and that extra output is probably where most of the compile cost goes. -g1 keeps line tables and function names, which covers exactly what the comment promises. I'm leaving frame pointers on so stack unwinding stays cheap and reliable.

I'll also update the comment so it says why -g1 is enough and what it saves, so nobody puts -g back. The quarter-of-the-time figure in the comment needs a check against a real measurement before I keep it. A test should build a kernel with a deliberate out-of-bounds access under the sanitize define. It should then check that the report names the kernel function and the source line.